The command-line inspector can list tables, show schemas, dump rows, print index keys and run a structural check on a Jet database. It has no way to see the database's saved queries or its linked tables. The library can enumerate queries, but each one comes back with only a name and an empty SQL field. Users who migrate or audit old Access files need the query SQL and the link targets. They want a `queries FILE` command that prints each saved query's name and rebuilt SQL, using null where no SQL is available. It should also list each linked table with its foreign name and source database.

Today `Database::Queries()` walks the catalog and collects entries whose type, masked with 0x7FFF, equals `ObjectType::Query`. It returns a `QueryDef` with the name, id and `std::nullopt` for the SQL, so callers learn only the query names. The catalog test only counts nine queries and checks that "SelectQuery" exists. The tool's `main` dispatches tables, schema, rows, keys and check, and none of these touch queries or links. The simple enumerator has to go from the file that defines `Database::TableAt`. Its replacement has to read the stored query definitions (probably from MSysQueries) and rebuild SQL text, and that belongs in another file along with the rebuilding logic.

On the tool side I am adding a `queries` command that takes just the file, like `check`, and writes JSON Lines, matching how `rows` reports data. Each query becomes an object with "name" and "sql". When `q.sql` is empty I write a literal null rather than an empty string, because some query kinds, crosstab for example, are not rebuilt. A consumer needs to tell "no SQL recovered" apart from an empty statement. Linked tables from `db.LinkedTables()` go out as separate objects keyed by "linked", with "foreign_name" and "database". That lets a reader tell the two record kinds apart without a type field. All strings go through `AppendJsonString`, since rebuilt SQL holds CRLF line breaks and double quotes. The header comment and the usage text both need the new command.

The catalog test should check the exact rebuilt text for the select, update (with PARAMETERS), make-table, data-definition and passthrough queries. It should assert that the crosstab query is `std::nullopt` and that the union query contains its UNION joint. It should also confirm that the query count stays at nine and that the fixture has no linked tables. Keying results by name in a map keeps the test from depending on catalog order.